Some common statements in the script runtime still take the slow path. A plain "x = y" between two variables goes through the general store path, even though y's value could be passed straight across, and this happens for strings and objects too. A comparison built from operator trees, such as "(i + j) % 4 == 0" or "(i * j - k) >= (j << 2)", is not read as ints when its only purpose is to guard a break or continue. The cost rule that picks int evaluation is also hard to follow and sometimes picks the slower way. These statements should run faster and still give the same results as the plain tree.

Today Assign has no special case for a right-hand side that is a bare variable. It picks StorePlain, StoreInt or a held-element store, and a bare variable probably lands on the generic Store. I want a StoreVariable that resolves both slots with SlotOf and hands the source record from ValueAt straight to VariableStack::Store, so the copy costs only its count. If either slot is negative, meaning the name is in no frame (a global read inside a function, say), it falls back to Store. I still need to check that Store copes with "w = w", where source and target are the same slot. It should, because every store releases the old value only after the new one is in. I set this face after the StoreInt choice. The held-element checks still come after it, but they look at a different shape of operand, so they do not clash.

The bigger change is the choice between int faces and general faces. PrefersInt compares IntCalls against PlainCalls, and PlainCalls tries to mirror which inner leaves the general faces handle in line. That makes the rule fragile, and it often keeps a multi-operator tree on the general path even though ints could pass between operators with no record at all. The kLeaf branch of IntOf also works out "variable op variable-or-constant" in line, but it has to test op.b->integer == VariableInt at run time. A leaf's own face already has its operator and operand kinds built in, so a single call to op.integer is cheaper than that branching.

So I drop the in-line kLeaf case and read a leaf as kAny through its own face. SetInt maps kLeaf to kAny on both sides, and it never instantiates IntOperator with kLeaf. IntCalls becomes one call per operator, except that an IntComparison counts as one because it works out its inner operator itself. PrefersInt becomes "more than one call, or an int comparison". A lone operator on variables and constants stays on the general faces, which the statements already run in line.

With that, comparisons whose operands are trees end up as IntOperator<kCode, kAny, ...> faces, and the test routing has to recognise them. WithIntComparisonTest now accepts any comparison code from OP_LT to OP_NE when PrefersInt holds. It checks the four IntOperator shapes first, (kAny, kVariable), (kAny, kConstant), (kAny, kAny) and (kVariable, kAny), and then the existing IntComparison ones. VisitKnown is used inside it, so it has to be declared first. If currently passes a break or continue body only through WithInlineTest. I add a second try with WithIntComparisonTest for that case, so a tree comparison guarding a jump gets RunIfJump with its int test built in.

The edge cases I care about are the ones that move operands off int. A variable can become a double, a bool or a string partway through a loop, and then the int faces must return kNotInt and fall back to the general face. Sums, products and shifts that wrap or shift far must still match ComputeInt's 32-bit semantics. In StoreVariable, the self-assignment, object aliasing and the unresolved-slot fallback all need care.

The tests should compare against the plain tree, with cases like these. Nested loops under break and continue where a value like k turns double, then bool, then int again. Comparisons whose products wrap or whose shifts go far. Stored and tested trees whose leaves turn double or text midway. Variable-to-variable stores of text, objects and numbers, including self-stores, two variables holding the same object, and a function reading a name no frame holds.